A profile file that an editor saved as UTF-8 with a leading byte-order mark is misread today. The mark gets stuck onto the first section name, and the Japanese values come out as garbage, because the text is decoded as CP932. Such a file should read as UTF-8. When it is saved, it should come back in the program's usual CP932 form, without the mark, so the settings are not lost.

Right now the text reader hands every line to AppendDecodedCp932. A UTF-8 byte-order mark therefore stays in front of "[Quorvalen_Data]", the section lookup probably fails, and multibyte values decode wrongly. I plan to have the reader look at the first buffer it fills after Open. If that buffer starts with EF BB BF, it skips those three bytes and decodes the rest of the file with FromUtf8. I also need to fold any pending partial bytes into that path, not only the CP932 one. The flag is reset on every Open so it cannot carry over from one file to the next. The writing side stays CP932. Save now goes through ReplaceTextFile, and I still need to check that it writes CP932 and adds no mark.

The test writes a file that starts with the mark, has CRLF line endings and the value ポスト. It checks that GetString returns the value intact. It then sets a new key and saves, and checks that the bytes on disk are exactly the CP932 encoding of the three lines with CRLF endings and no mark.